If a user picks Cancel while no call is running and then starts a network test from the menu, the test stops at once: its reads and connection are cut before the host can answer, so the test never happens. An earlier Cancel should not cut short a test started afterwards. An Exit should still end it.

Right now testNetworkMenu picks the network from testNetTable, opens a TestScope, releases open ports and calls testNetwork on the primary connection. It never looks at stopRequested. A Cancel chosen while idle leaves stopRequested set, so the test's reads and connection see it and stop at once. The fix is to clear stopRequested at the start of the menu test, but only when terminateRequested is false. An Exit raises both flags and must still stop the test. Clearing the flag for every case would also swallow an Exit. Leaving it to the user to cancel again would not work, since the stale flag is the problem.

The test runs two cases against a local host, which answers "STILL HERE" only in the first. With only stopRequested set, the log line ending in "Ok" appears and stopRequested is false afterwards. With both flags set, the log line ending in "Ok" does not appear and stopRequested stays true so the worker ends. In both cases the network must end up closed.